On the classroom bench, the keyboard should drive the picture as the other screens do. Delete, pressed with the pointer over the picture, should clear every drawn scene. Space should pause and resume the travelling wave front, even when a checkbox has focus, and Period should step the paused front one tick. A checkbox must not toggle instead. Teachers need these keys during a demonstration.

The other lens screens are gaining an onClear hook that the shared screen code probably calls on Delete. I want the bench to follow the same convention, and I want a test that pins it down. The test draws a scene by pressing and releasing at (-200, 0) with Check1 ticked, then moves the pointer to the canvas centre and presses Delete. After that, model.scenes must be empty. The pointer condition matters: Delete should act only over the picture, so it cannot wipe the work while someone is typing elsewhere. Where the key filter lives still needs a look, probably in the common screen base.

Space is the subtler edge case. A focused QCheckBox consumes Space itself and would toggle. So the bench has to catch the key before the focused child does, probably through an event filter or a shortcut with window context. The test draws a scene and starts the front with kymatachronika, then runs one Timer1_Timer tick and focuses Check1 before pressing Space. It must then find Check1 still checked, model.paused() true and Timer1 stopped. Period should advance shownTick to 2. A second Space must resume the front, clearing paused() and restarting Timer1.